The update window does not behave properly when driven from the real keyboard. Keys pressed while a box has focus do not reliably go through the window's checks. The 更新元 source list can be changed in place by arrow keys or letters, when it should only change when an item is picked. Enter does not act as 更新 and Escape does not act as キャンセル. The existing tests hide these faults because they send keys straight to the inner edit widgets. The window should react to keys the way a user at the keyboard sees it, and the tests should press keys the way a user does.

Today the update window tests type with QTest::keyClicks and QTest::keyClick aimed directly at program.path() and at the Txkai line edit. Those events land on the edit itself. They skip the real route a key press takes: the window first, then the focus widget. The key filter code shows why that matters. Its comment says an editable combo box is the focus widget and hands keys to its line edit directly, past any filter of that edit. So a test that posts to the edit checks a path no user ever takes. The tests pass while real typing can get around the filters.

I want these tests to focus a box by clicking it and then send keys to the window. I'll do that with the clickOn, type and press helpers that the rule window and main window tests now also use, which probably live in the shared harness. A small typeInto on UpdateOpen bundles "click the box, type at the window" so the file-mode, network-mode and picking tests read the same as before. The backspace in fileModeControls becomes a press at the window. The checks stay as they are: 更新 stays enabled, Txkai keeps 2037, and the network URL ignores "abc".

The source combo, CmbSel, needs its own check. From the path box, Shift+Backtab should move focus onto it. I'll assert QApplication::focusWidget() is CmbSel so the later keys are known to reach it. Then a letter and Up, Down, Home and End must all leave the current text at ファイル. This matches the new rule in the filter that keys stepping through a closed list are stopped. Switching the source stays possible only through chooseSource, which emits activated, as the other tests already do.

Enter and Escape form a data-driven test, enterAndEscape. I write a real update file with update2040(), type its full path, and press the key at the window. For Return, the prompter should show kConfirm and then "データが更新されました", relying on the prompter's default answer. For Escape, no message should appear at all. In both cases the window must go away, so I'll use QTRY_VERIFY, since the close may be deferred. The main window must still be visible. dataUntouched() must be true exactly when no messages were shown, which ties "was it saved" to the key rather than restating it.

The cause on the filter side is probably typesText. It only excluded Tab and Backtab, so Return and Escape, which carry control characters as text, counted as typing and could be eaten before the dialog saw them. Checking that the first character is printable lets every control key pass to the window. I prefer that over a growing list of excluded keys. The filter also has to be installed on the box itself, not on its inner line edit, because that is where keys arrive.

Edge cases worth pinning: the path has to be typed, not set, so the test covers the enabling of 更新 through real key events. Focus must be confirmed before keys are sent, or a silent no-op would pass. Escape must not touch the data even when a valid file path is filled in. Keypad Enter, which the other windows' tests cover with KeypadModifier, probably deserves a row here as well; I'll check whether the update window wires it the same way.